The startup screen colours its text viewer for the desktop editor kind, but only once, in its own startup code. Now that the options dialog lets the user switch editor kind, the viewer needs to follow the choice either way and keep each kind's colours.

Right now Portada::arrancar checks whether m.numeros.TipoEditor is 1 and, if so, copies the application palette's Base colour onto Editor and sets black text. Nothing else in this startup path gives the viewer the DOS editor's look. Once Opciones1 lets the user change the editor kind mid-session, other code has to recolour the viewer as well. Copying these palette lines into a second place would let the two copies drift apart, and switching back to the DOS kind would have no code to restore its colours.

So I'll put the colouring into one free function, colorearVisor(editor, editorEscritorio), declared next to the viewer widgets. It covers both kinds: light grey on dark blue for DOS, and the system's window colours with black text for the desktop editor. arrancar calls it with true when TipoEditor is 1 and keeps the rest of its work unchanged. I still need to check that the desktop colours match what the inline code set before, and to wire the options path to call the function with false as well. A test should create a QPlainTextEdit, call the function with each flag, and check its Base and Text colours.